In sensitivity_dm, sample weights that sit near the smallest representable doubles can underflow. Once square-rooted and used to scale the rows, they vanish, and the sensitivity scores come out wrong or degenerate. Scores should not change when all weights are rescaled by the same factor, including when those weights are extremely small.

Today sensitivity_dm validates `w` through check_sample_weight in Z's dtype and hands it to `weigh_owned`. That call scales each row by the square root of its weight. When the weights are tiny, those square roots lose precision or become zero, and the rows they scale collapse. The scores depend on the weights only through their ratios, so dividing by the largest weight does not change the result and keeps the values far from underflow. I ask the shared weight rule for that by passing `relative=True` along with the dtype. I prefer this to hand-normalising here because other call sites, probably the partition and labelled-cluster sensitivities, are moving to the same option. Edge cases that need a look are an all-zero weight vector and how the rule treats a float32 Z.

Since the shared helper already does the checking, this module's import of sklearn's `_check_sample_weight` is dead and can go. A test should check that multiplying `w` by a very small constant, around 1e-300, gives the same scores as the unscaled weights. It should also check that scores are unchanged for ordinary weights.